The game takes no command-line arguments at all. main ignores argv, so there is no --help, and a mistyped option is silently accepted. I want a real command line: --help prints usage and exits, and unknown options fail with a clear message and status 2. There should also be a single place for the game's own hotkeys beyond the driving keys.

Today main is declared with no parameters and goes straight to init and gamemenu, so nothing typed after the program name has any effect. I'm declaring the interface in frame.h: a game_options struct whose fields are all off by default, a global game_opts, parse_game_options returning 0 or 2 after one line on stderr, and print_usage taking a FILE so --help can go to stdout. That last part is why frame.h now needs cstdio. Parsing runs before init. That way --help and bad input never bring up the display, and main just returns the status.

I'm using one table of rows instead of an ad-hoc strcmp chain. Each option and its help line are then a single entry, and the usage text can't drift from what the parser accepts. Value-taking rows must reject a missing or empty next argument. The header also declares a hotkeys() call, which main makes once per loop pass before ticks. Tests should pin down the exit code and stream for --help, unknown options, and a value row that has no value.